On Windows, command-line arguments reach the program through the C runtime's ANSI reading of the command line. Any character outside the user's code page is lost or mangled before the program sees it. Arguments should arrive intact as UTF-8, the encoding the rest of the program uses, so non-ASCII file names and values work.

Today main builds its argument vector straight from argv. On Windows that argv is the runtime's conversion of the command line to the ANSI code page. Characters that code page lacks are already gone by then, and the bytes that remain are in the code page, not UTF-8. The fix has to go back to the wide command line itself. I'll give the platform layer a ProgramArguments(argc, argv) next to InitialiseProgramThread, since that layer already keeps the per-OS code. On POSIX it just copies argv past the program name. On Windows it calls CommandLineToArgvW on GetCommandLineW, skips index 0, converts each entry with WideToUtf8 and frees the array with LocalFree.

CommandLineToArgvW can return null when it runs out of memory. In that case the only thing left is the runtime's argv, so I fall back to it, widening each entry with AnsiToWide and then converting to UTF-8, so the encoding stays consistent. main has to call the new function. A test should check that a non-ASCII argument comes through as the expected UTF-8 and that the program name is excluded on both platforms.